When a TLS 1.2 or older server asks for a new handshake on an established connection, the client should not renegotiate. The receive should fail with a distinct error code and the TLS library's reason, and the mail client should report it like handshake failures.

Today the channel only fails a receive when SSL_read fails, and it probably lets the library go along with a server's hello request. Setting SSL_OP_NO_RENEGOTIATION alone would leave me with whatever SSL_get_error reports, which is not a stable code. So I also install a message callback that marks a hello request arriving after `established` is set. DecryptInto checks that mark after SSL_read. If it is set, it drops any plaintext from this read, clears the library queue, and fails with a fixed code, kRenegotiate, plus fixed text. DecryptReceive must return at once on that code and not keep waiting for the next record.

`last_error_` has to be cleared at the start of every send and receive, or stale text leaks into later failures. LastTlsError becomes virtual on SecureChannel so CMailClient can format "NativeErrorCode: <code> SSL<text>" for both sends and receives. The test should use a TLS 1.2 server that requests renegotiation and then sends a line. ReadSome should fail with kRenegotiate, LastTlsError should be non-empty, and the output should stay empty.